Callers that poll the progress of the email part being sent get the part's progress text copied into a new string on every poll, even when they only want the percent or read the text right away. Polling happens often while a message streams out, so these copies are wasted work. I want a way to read the current part's percent and text without copying the text. It must be safe to call through a const email and still give empty text between parts. The existing accessor should keep working as it does now.

Today GetCurrentPartStatus picks the part that matches State. That is TextPart for the text states, HTMLPart for the HTML states, and the indexed attachment or image part when PartIndex is in range. It then copies the part's ProgressText into a local UniString and copies that again into *text. With no part, it returns an empty text and 0. Every poll that finds a part pays for at least one string copy, and the method is not const, though it changes nothing.

My plan is to move the part lookup into a new const method, PeekCurrentPartStatus. It returns the percent and sets *text to point at the part's own ProgressText. When there is no part, it points at a function-local static empty UniString, so the caller never has to deal with a null pointer. GetCurrentPartStatus then becomes a thin wrapper that copies from the peeked pointer, so its behaviour stays as it is. I am choosing a pointer out-parameter over returning a const reference so that text can stay optional, like the existing pair.

The pointer lives only as long as the part does. The header comment has to say it stays valid until the next GetNextLine. Tests should cover the case with no part, including PartIndex past the end: peeking must give empty text and 0. They should also check that peek and get agree during each part's states.